The integration tests repeat the same boilerplate. Every test that needs a raw IRC peer does two steps: it connects to the private ngircd by port, then registers a nick. The suites also carry their own small helpers for things the standard library already does, such as a local "ends with" string check. I'd like the scripting test, and its sibling suites, to bring a peer online against the test server in one step and to use standard string facilities. The tests should read as intent, not setup, and each suite should stop keeping its own copy of the same plumbing.

Right now the scripting test connects its raw peer with `peer.Connect(server.Port())` and then calls `peer.Register("peer")` as a separate step. It also defines a file-local `EndsWith` helper to check the tail of the PRIVMSG line that arrives. The conversation suite has its own `Start` helper that wraps the same connect-then-register pair, and the ngircd harness test spells the pair out twice. All of them say the same thing: "a peer named X on this server".

I'll have each suite use a single `Connect(server, nick)` on the test client, which takes the server itself instead of a bare port. That lets the client pick up whatever else the server needs, probably the password, without every caller handing it over. Once that exists, the separate `Start` helper in the conversation fixture has no reason to stay. For the suffix checks I'll use `std::string::ends_with`, which means the project must build as C++20. That's probably already true, since another suite is moving to `std::ranges`. The assertions keep the same meaning: the message comes from `:zorltest!` and ends with ` PRIVMSG #x :hello`, and later with the odd-spaced `a: b  c :d` payload, which checks that colons and double spaces survive without being reparsed.

The test calls `zorl.Doc("#x")->History()`, so it needs `ZorlDoc`'s definition. I'll include `windows/ZorlDoc.h` directly rather than relying on `LiveClient.h` to bring it in, since that header may stop pulling it in. The behaviour the test pins down stays the same: typed `/join`, then plain text reaches the channel, appears in the pane, and lands in the history. The only change is that the failure message on connect now prints the peer's transcript.